The lookup that maps a lower-case header name to its index in the known-header table is a hand-written switch whose return values must match the table order. If someone edits the table or the switch, the two can silently disagree. Mismatches should fail the build instead of surfacing at runtime.

Today known_header_name switches on the name's length times 256 plus its first byte, then returns hard-coded indices into kKnownHeaderNames. Nothing ties those literal indices to the array, so reordering, inserting or renaming a row leaves stale numbers. The lookup would then hand back the wrong cached object from g_bytes or g_strs, or -1 for a name that is in the table. A runtime unit test could catch this, but only if someone runs it. Making the function constexpr lets the compiler check it on every build.

The check is a static_assert over an immediately invoked lambda. It loops over every i below kKnownHeaderNameCount and requires known_header_name of row i to return i. Each row must be lower-case and unique for this to hold, which the comment already assumes. This covers only the table's own rows, not rejection of unknown names. The switch body probably needs a look to confirm it is constexpr-friendly, with no static locals or non-constexpr calls.